The launcher's unit tests are heavier than they need to be. The test of CreateJavaVm failures checks only one code inside the table of reasons, and a separate test checks DefaultThreadStackSize for a single negative value. A positive stack size is not checked at this tier, and the real-VM stack size test is being dropped. I want one table-driven test that covers both ends of the reason table and the codes outside it. For the same codes, it should check which stack sizes count as a size.

Both tests here are driven by the same file-level `result` that the fakes hand back. FailingCreateJavaVm returns it as the result code. FakeDefaultArgs reports it as the default thread stack size, as the comment in the current stack size test says. Today the failure test walks -1 ("unknown"), -7 and 1. It checks the printed "Error:" line and that `javaVm` stays null. The stack size test sets -5 and expects 0. Because one value feeds both fakes, one row can check both behaviours, so a second test with its own launcher setup is redundant.

I'll add a `stack` column to the Case rows and wire `getDefaultJavaVmInitArgs` to FakeDefaultArgs on each launcher. I'll also add -6 with "invalid arguments", so the reason table is covered at both ends, -1 and -6, and not only at -1. The row for 1 expects a stack size of 1. All negative rows expect 0. That pins down the rule that only a positive value is a size.

The positive row matters more now. The real-VM test that read the size from the VM (DefaultThreadStackSizeComesFromTheVm) is going away in the same cleanup. Without this row, nothing would check that a positive value passes through unchanged. The test's name and leading comment need to say it now covers both reasons and stack sizes. I'm not adding a row for zero, so that case stays unchecked here.